Two files each carry their own private copy of the same code-point-to-UTF-8 encoder. One is in the registry/settings file reader, which converts UTF-16LE to UTF-8. The other is next to the character styling code. The copies differ only in the parameter type and in hex letter case. Keeping them in sync by hand invites drift. There should be a single shared encoder that both places use, with no change in output.

Today the settings-file code has an AppendUtf8(std::string&, unsigned) in its anonymous helpers, and the UTF-16LE decoder after the BOM feeds code points to it. The file that formats characters, next to IsControl and AppendCharacter, has an identical AppendUtf8 taking uint32_t. Both produce one to four bytes, with branches at 0x80, 0x800 and 0x10000. Neither checks for surrogates or for values above 0x10FFFF. I'm moving the encoder into a platform-level utf8 header. Both files include that header and drop their local copies. That beats having one file reach into the other, because both are consumers of a platform utility. The shared signature should take uint32_t, so the existing calls that pass unsigned still convert cleanly. Calls that are currently unqualified inside namespace vantrel have to resolve to the shared function. That probably means declaring it in vantrel or adding a using.

The behaviour must stay byte-for-byte the same. A test should encode boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a UTF-16 surrogate pair decoded through the file reader. I still need to check the build files so the new header and any source file get picked up.